The test database helper does two jobs: it manages the throwaway database and it also inserts sample payers. Payer seeding should sit with the other sample-record helpers, so the database helper stays about the database itself. Every test that seeds payers should keep behaving exactly as before.

Today this year-summary test seeds three payers with `db.addPayer(code, name)` on the `TestDatabase` instance. The CLI PDF, month report and delete/undelete tests do the same, sometimes with a third integer argument. I'm pulling payer creation out into a free function in the sample-records support code that takes the database as its first argument. That keeps `TestDatabase` focused on the file and its connection. The other option would be a fixture subclass with the helper as a member, but that would make every seeding helper depend on one class. Here I include the new header and switch the three calls. I still need to check that the `samples` name resolves in this file, through an alias or a using declaration, the way the CLI test declares it.

Behaviour must not drift. The payers are added out of code order on purpose: 27, then 19, then 230. `AddDeclaration` then refers to them by row id (2 is "19"), so the free function must insert one row per call, in call order, with the same default name and defaults as before. The existing expectation is the test itself: rows come back in code order ("230" before "27"), and it should pass unchanged. `TestDatabase::addPayer` can probably go once no caller is left, which still needs a look across the tests.